When a recorded metafile is played back onto a PDF page, we have no check that its text ends up as real, extractable text rather than shapes or an image. Text that cannot be searched or copied in exported documents is a real regression risk. We want coverage showing that playing a framed scene into a PDF keeps a word like "Report" extractable, and that the page still renders visibly with ink.

The existing office-conversion tests build a TMetafile with DrawFramedScene and compare what PlayMetafile draws against what LibreOffice renders, using InkDifference and TotalInk on raster images. Nothing exercises PlayMetafile against a vector paint device. So if playback ever turned text into paths, or flattened the scene into a raster, every current test would still pass while PDF output lost its searchable text.

I want a test that plays the same scene through a QPainter on a QPdfWriter. The page size is A4, and the target rect uses the page width with a 0.75 height ratio to match the 400×300 metafile. Then the PDF goes through external tools, as the other tests already do through RunProgram. pdftotext is the right check for text-as-text: if the text were drawn as outlines, extraction would not find "Report", which DrawFramedScene probably draws. Comparing against a raster alone could not tell these cases apart. Adding QPageSize and QPdfWriter includes is the only other change this file needs.

A PDF can contain the extractable word while the page looks empty, for example with wrong scaling or clipping. So I also rasterize the page with pdftoppm at 30 dpi and expect TotalInk above 0.03. That threshold is lower than the 0.1 used for the played part elsewhere, because a whole page has more white margin. The output name follows pdftoppm's "played-1.png" pattern. Both tool runs assert a zero exit code, with the output attached so failures can be diagnosed.